Restoring plugin state from host-supplied bytes still has two gaps. Data cut short is accepted: the framework's reader takes missing counts as zero, so a lone type name restores as an empty tree and wipes the user's settings. And crafted data far larger than any real state (about 600 bytes, 18 properties) can carry thousands of distinct names, which the reader handles in time that grows with the square of their number. Truncated or oversized state should be refused and change nothing. Separately, reading an integer from text must not overflow on "-2147483648".

Today isSafeTreeData walks the bytes the way juce::ValueTree::readFromStream would. It checks that each count fits in the bytes after it, that nesting stays within maxTreeDepth, that no count is the one whose negation overflows, that no tree repeats a property name, and that text is whole UTF-8. But readCompressedInt only looks at the payload when the 0x80 flag is set, and it never refuses a read that runs off the end. Names are read with readString whether or not a terminator is present. Fixed-width numbers are read blind. So a stream that simply stops is passed as valid, and the existing test, DataCutShortReadsAsTheFrameworkReadsIt, pins that down as intended. I want the opposite: a cut-short state should change nothing.

To do that, every read in the walk needs a bytes-remaining check. A compressed int needs its size byte and then all of its stated bytes. A size above four is the exception: the reader takes it as 0 without reading further, so it needs nothing after it. A name needs a zero byte somewhere in what remains. Int, int64 and double values need their own fixed width, whatever size the value states. Bytes after the outer tree stay allowed, because the reader leaves them alone.

For cost, a depth limit alone does not cap the work. I am adding a total byte bound and counters shared across the whole walk for trees, properties and values. These are maxStateBytes at 256 * 1024, maxStateTrees at 256 (the outer tree included), maxStateProperties at 1024 and maxStateValues at 16384. Every array element counts as a value. A single shared allowance is better than per-tree caps, because many small trees would otherwise add up. The header comment for isSafeTreeData has to describe all of this. I also need an int reader that matches juce::String::getIntValue but does not overflow. Its callers still need a look.

For tests, I will rename the cut-short test to DataCutShortChangesNothing. It should truncate both a real state and a foreign tree that holds an array, a blob, an int64 and a child at every length, and check that nothing changes. A benchmark should time crafted states at each bound, using names that are new on every run so the shared name pool cannot hide the cost.